The capture server can now take pictures in the attached page, either a camera frame or a drawn signature. The scripted test interface cannot stand in for such a page. Scripts can only run capture tests against real browsers. Scripts need a way to offer page capture and to answer a capture request, either with a file's bytes as the picture or with a cancel. Each request should be journaled like the other dialogs.

Today ScriptedUi overrides the dialogs it can answer from its queue, and ShowPicture journals a "picture" entry. It has nothing for CaptureInPage, so the base UserInterface answers "no page is connected", and OffersPageCapture is false. I'll add an offers_page_capture_ flag, set through OfferPageCapture(bool). While it is false, CaptureInPage just defers to the base class, so existing scripts and device listings behave as before. When it is true, I journal a "capture" entry. Its caption is the request's caption, and its text is "signature" or "camera" followed by width x height. The entry takes the next answer of type "capture" or "cancel".

For "capture PATH", the path is converted back to UTF-8 from Windows-1252 with Utf8FromAnsi, as the file dialogs probably do. The file's bytes are read raw through an ostringstream. If the file is missing or unreadable, I throw invalid_argument, because that is a broken script rather than a cancelled capture. Both cancel and an empty queue return the same failure text the page path uses for a null answer. An empty queue also marks the entry unanswered. Tests should pin down the journal entry, a PATH whose bytes come back exactly, cancel, an empty queue, and the fallback when capture is not offered.